When a file is renamed from the app, its record in the recent-files store (with its star and open time) is updated only after the file on disk has been renamed. The update's result is returned, but the rename is still reported as done. If that update fails, or the process ends between the two steps, the record keeps pointing at a name that no longer exists and the file loses its history. Renaming should leave the file and its record in agreement. A failed record update should leave the file under its old name, and a rename cut short by a crash should be settled at the next start.

Today renameRecord checks that the new name is free and calls QFile::rename. Only then does it delete any stale record under the new key and run kRename to re-key the row. It returns whatever that update returned, but by then it has already called updateDocument and emitted renameFile as if everything worked. The file system and the database are two separate stores, and nothing ties the two steps together. A failed UPDATE leaves the file renamed and the record orphaned. A crash in between gives the same result, with no trace of what was meant.

The database itself can't be made atomic with the file system, so I'll write down the intent first. I'm adding a small pending_renames table keyed by the old path, created in openStore next to the files table. renameRecord will insert the old and new keys into it before touching the file. If QFile::rename fails, I delete the note and warn, as before. If it succeeds, a new moveRecord does the stale-row delete, the re-key and the removal of the note in one transaction. That way the record and the note never disagree. For the transaction I need beginTransaction, commitTransaction and rollbackTransaction on WSDatabaseManager.

If moveRecord fails, I'll try to rename the file back. When that works, the file and the record agree again, so I drop the note. When it doesn't, I deliberately leave the note in place. The next start can then finish the move if the file is still under the new name. Either way the user gets a warning and the function returns false. updateDocument and the renameFile signal only run on success. I considered doing the record update first and renaming the file afterwards, but that just moves the window: a crash would leave a record pointing at a file that was never renamed. The note is needed in either order.

At start, finishPendingRenames reads every note into a list and finishes the query before writing anything, so the select isn't left open while the table changes. For each note, only the file system can say whether the rename happened. If the old path is gone and the new one exists, I call moveRecord. Otherwise, meaning the rename never happened or the state is unclear, the note is simply deleted and the record left as it is. It has to run after the tables exist and after the column alteration, so I'll call it at the end of openStore.

Edge cases: a note for a file that was never renamed must not touch its record. If the new-name check passes but QFile::rename still fails, the note has to go. INSERT OR REPLACE on the note covers a stale note left under the same old key. The existing removal of a leftover row under the new key moves inside the transaction, so it rolls back along with the re-key.

For tests, I'll add a temp trigger that aborts updates of filePath. The test should then show that the rename returns false with one warning, the file is still under its old name, it is still starred, and no notes are left. A second test writes two notes by hand, renames one file on disk, and reopens the store. The renamed file should carry the star under its new name with no record left under the old one. The untouched file should keep its record, and the notes table should be empty.